The recorder and the SDL window each convert the machine's sound to the output rate on their own, with the same buffering and flushing repeated in both places. Recording sound to a file and playing it live should each be handled in one self-contained place, so this duplicated logic doesn't drift apart.

Today Recorder holds a WavWriter, a Resampler and a scratch vector resampled_. OnAudio clears the vector, pushes the chunk through the resampler and writes the result. Finish drains the resampler, writes the tail and takes the close problem. The SDL window repeats the resampling half of this and adds a ring buffer, a callback and fill statistics, and it opens the device itself. I want one type that owns the whole path from machine chunks to audio.wav: a SoundFile built from just the path. It reports a Problem() after opening, takes OnAudio chunks, and has a Finish() that flushes the tail, closes the file and returns its problem. Recorder then only forwards calls, and its header needs SoundFile.h in place of the resampler and writer headers.

The window needs its own AudioOut. In Recorder::Finish I must call audio_->Finish() every time, even when problem_ is already set, so the file is always closed. A test should check that audio.wav still comes out complete at the output rate, with the resampled tail included.